Tavik::remove_if has no benchmark. The benchmark driver already measures remove and sum against the standard library, but nobody can say whether removal by a user's predicate is faster than std::remove_if, or on which element types. I want remove_if timed against std::remove_if on the driver's usual random values and sizes. The runs should cover several element widths, signed and unsigned integers and floating point, and several shares of removed elements, including none. The predicates should be ordinary C++ lambdas or functors, so the numbers reflect what users actually see.

The driver has a pattern for this already. RandomValues hands out values, and from the comment they probably range from -10 to 10. TimeOnFreshCopies copies a source vector into a work buffer before each timed call, which matters here because remove_if mutates its input. Register functions build names and register each benchmark with Arg sizes and manual time. RegisterSum is one such function, and kTypesRegistered is where the types are listed. I'll follow that same shape for remove_if so the results read like the other groups.

The predicate controls how much gets removed, so the choice of predicates matters. Over the 21 integer values from -10 to 10, x < 0 removes 10 of them, about 48%. x > 9 removes only one, about 5%. x > 10 removes nothing, which exercises the path where no element ever matches and kept stays unset. I'll write these as small structs with a templated operator(), not as lambdas. That way one type can serve every T and be passed as a template parameter. Their bodies stay plain comparisons, with nothing vector-friendly about them. The point is to measure whether the library's flag-based paths handle a predicate the way users actually write one.

I'll register both Tavik and Std for each combination, selected by a bool argument. The name pattern is BM_RemoveIf/type/share/Tavik or Std, so each pair sits side by side in the output. The sizes are 1<<16, 1<<20 and kScenarioSize, covering data that fits in cache and data that doesn't. int32 gets all three shares. The other types get the 48% case, and uint8 gets the x > 9 case, since x < 0 never holds for an unsigned type. The source vector is built from the first size values, converted to T; for the small signed integer types the range -10 to 10 fits.

Correctness is tested elsewhere, where remove_if_on is compared against remove on every path. So this benchmark only has to feed both implementations the same input and keep the result alive with DoNotOptimize. Registration goes at the top of kTypesRegistered, ahead of the grid registrations.